When the console drops the feed connection, the recorder should note whether the console closed it or reset it. It notes almost every ending as a close today, because a reset arrives looking like an ordinary end of stream. Recorded scripts therefore replay the wrong kind of ending. Resets need to be recorded as resets. The goodbye message should still reach a console that closed the connection normally.

Right now `ScriptRecorder` saves the `SocketError` from `errorOccurred` in `m_lastError` and clears it in `connectFeed`. In `connectionEnded` it treats the ending as a close only when that error is `RemoteHostClosedError`, and it sends `m_options.farewell` only in that case. The trouble is that Qt reports a peer reset as an end of stream too, so both endings produce the same error and the test cannot tell them apart. Checking for other error codes would not help, because the information never reaches us. What does differ is the socket underneath. Writing to a connection the peer closed still goes through, but writing to one it reset fails.

So I will always try the farewell with `m_feed->sendOnClosedConnection` after draining with `readFeed()`, and use its result to decide. A value in the result means the send failed, so I record a Reset; otherwise I record a Close. This keeps the old behaviour of sending the goodbye on a close, and on a reset the attempt fails without harm. With that, `m_lastError` is no longer used: I drop the member, its reset in `connectFeed` and the capture in the `errorOccurred` lambda, which still schedules the retry when the connection never came up. A test should pin down both paths. A graceful close from the console should give a Close step and deliver the farewell. A reset should give a Reset step.